Printing a long batch of forms gives no sign of progress, and it can't be stopped once it starts. Printing to a PDF file works the same way. A long print should show its progress and offer Cancel. Cancelling a PDF should leave any existing file untouched and no stray work file behind. Cancelling should also show no error message.

Today PrintJobToFile hands the job straight to WriteJobToPdfFile, and the device path calls PrintJobOnDevice. Both loop over every page with nothing reporting in between, so a large W-2 run leaves the user staring at a frozen window. I'll give the header's PrintJobToFile an optional WorkProgress pointer, defaulting to nullptr so existing callers are unchanged, and forward it to WriteJobToPdfFile. The page loop steps progress every eight pages and returns false on cancel. The catch is that false already means "could not write". So for PrintJobToFile, a cancelled progress must produce nullopt rather than the problem text. The caller then checks Cancelled() itself and skips the success path.

The dialog should only be created above kPrintProgressPages. On the printer path a cancel calls printer.abort() so partial pages are dropped. The header needs a forward declaration of WorkProgress. A test should cancel at "Printing page 9 of" and assert five things: nullopt, a single cancel, a cancelled progress, the old file byte-identical, and only old.pdf in the folder. An uncancelled run should then write the whole file.